Every filesystem detector, including the ReiserFS one, repeats the same few lines to log "\n<name> at C/H/S\n" when it finds a marker. These copies can drift apart in format. Detectors should share one way to print this line so the output stays identical everywhere.

Right now test_rfs, like the XFS, SYSV4, SUN, UFS, MD, HFS, HFS+, HPFS and LVM detectors, computes a chs_t through partition_chs and then calls log_message with its own format string built around "%u/%u/%u". Only the marker name differs from one copy to the next, but each detector hard-codes the leading newline, the " at " and the slashes. I'll add one helper to fs_util, next to partition_chs. It takes the disk, the partition and a name, and it prints "\n%s at %u/%u/%u\n". Passing the name as a %s argument keeps the format string fixed, which is better than each caller building its own format. Because fs_util will now log, it needs the log header.

In the ReiserFS detector the verbose > 0 block shrinks to a single call with "ReiserFS Marker". The rest of test_rfs stays as it is. Callers that pick the name at run time, such as UFS/UFS2 and HFS+/HFSX, can pass the result of a conditional. A test should check that the logged text is byte-identical to today's output, newlines included, and that nothing is printed when verbose is 0.